The ledger window reaches into modules it shouldn't know. It includes the menu bar from the application layer and the concrete entry window. It also calls the file dialog, the clipboard and the test seams itself. The posting code it relies on lives in the ledger module too. So the ledger can't be built or tested without the entry window, and the entry window can't stand without the ledger. I want the ledger to depend only on document, foundations and shell services, with unchanged behaviour. The entry window still opens and fills the same way. The balance fields still follow every recomputation. The Save As prompt stays scriptable in tests.

Today `Fenetre1` does several things directly. It constructs a `wSaisie` in `showEntryWindow`, hands itself over with `Set(this)`, and calls `Get(-1)` or `Get(row)` on it. `EnregistreSous` checks `seams::takeFileAnswer` and otherwise opens `QFileDialog::getSaveFileName`. `Event_MenuBarSelected` asks `QGuiApplication::clipboard()` for its text. In return, `wSaisie` holds a `Fenetre1` pointer and pokes `bmodif`, `account()` and `myWsaisie` on it. That two-way knowledge is the whole problem. The entry window really needs only the `Account`, so it should take an `Account *` and a title and announce its own closing.

The ledger then needs a way to obtain an entry window without naming its type. The shell already has `windowhooks.h`, and the application side is getting a registry of window openers keyed by kind, which Preferences moves onto as well. So `showEntryWindow` asks `shell::openWindow(shell::WindowKind::Entry, this)` and returns a plain `QWidget *`. Instead of calling `Get`, the ledger emits `entryFormRequested(row)`. The application's wiring probably connects that signal to `wSaisie::Get`, sets `myWsaisie`, and clears it on `closing`; that wiring still needs a look. If no opener is registered, `myWsaisie` stays null. `showEntryWindow` must then return `nullptr`, and `Boutonsaisie_Pressed` must not emit. Letting that case crash would be wrong.

Balances have the same shape. The entry window and posting now write through the `Account`, not the window. So the fields have to follow `Account::balancesChanged` rather than the ledger refreshing them by hand. I connect in the constructor before `Layout()` and `CreateControls()`. A signal could therefore arrive while `m_fieldSoldeInit` is still null, so `refreshBalanceFields` returns early in that case.

Posting moves to `document/posting.h` and returns the id of the last written operation. The ledger therefore needs one routine that selects and reveals an operation by identity. `showWrittenOperation(id, centre)` looks the row up with `rowOfId`. It keeps the two old behaviours: a plain insertion scrolls only if the row is off screen, while a replacement or a posting always centres. `EcritOperation` and `RemplaceOperation` go through it using `idAt(row)`. The old code guarded against a negative row. I need to confirm that `idAt` returns 0 for an out-of-range row, because an id of 0 is what `showWrittenOperation` treats as "nothing to show".

The save dialog goes through `shell::askSaveFile`, passing the same suggested path built from `myFile` and `Title()`. I must make sure it still consumes `seams::takeFileAnswer` first, or scripted tests would hang on a real dialog. The clipboard check becomes `shell::clipboardText()`. It is still only fetched when `EditPaste` has a handler, so the round-trip saving stays. `menubar1.h` now comes from `shell/`, and the `QClipboard`, `QFileDialog` and `wsaisie.h` includes go. `QDir` is included explicitly for `absoluteDir()`.

Tests should cover several things:
- With an entry opener registered, pressing the entry button shows the window and emits `entryFormRequested(-1)`.
- With no opener, pressing the button neither crashes nor emits.
- A balance recomputation triggered from the `Account` alone updates both fields.
- A posting selects and centres its last operation.
- An insertion that lands in view does not scroll.
- A scripted file answer drives Save As.
- Paste enabling follows the clipboard text.